In the edit-todo dialog, clearing the due-date box and then ticking it again throws away the task's own due moment and shows the default proposal (a few days ahead at the default hour) instead. Re-ticking should bring back the task's due date and time. This holds even if the pickers were edited in between. Saving after such a clear-and-retick should leave the task's due date unchanged.

Today LoadGeneralPage works out whether a due date exists from FTodo.Due.datePart().isSet(), with midnight counting. If there is one, it fills txtDueDate and txtDueTime from the task; otherwise it calls ShowProposedDue. Ticking the box again probably goes through the proposal path no matter what the task holds. That is why a task due 2026-04-01 08:00 comes back as the default day at 18:00. I will move the check into HasDueDate and add ShowDue, which shows the task's moment when it has one and the proposal when it does not. The page load and the checkbox handler can then share it instead of repeating the branch. The handler itself still needs a look.

The edge cases are a midnight due time, picker edits made before clearing (re-ticking restores the task's 08:00, not the edited value), and a task with no due date (the proposal is worked out when the box is ticked, so it follows the clock). The rules test gets a set of cases covering these. The save test checks that opening a task, clearing and re-ticking the box, and pressing OK keeps Due at 2026-03-20 12:00.